Frames are currently composed after waiting for the deadline, so when composition is slow (especially full-screen scaling) the moment a frame appears drifts late and unevenly. Play, the bonus pause and the death animation should show each frame exactly on its deadline, whatever composing costs.

Today render_final does everything after the deadline. It takes one frame of TEMBLOR_FRAMES, picks the shake offset, and either blacks out and scales both surfaces in full screen or copies them in a window. Only then does it flip with presentar_pantalla. Callers such as fotograma, pausa_bonus and animacion_electrocutado call esperar_plazo and then render_final. So the cost of composing always lands between the deadline and the flip, and the frame appears late by however long composing takes. I'll split the work: componer_final keeps the shake and the blits, render_final becomes componer_final followed by presentar_pantalla, and each timed loop composes before esperar_plazo and presents after it.

I'm keeping render_final rather than removing it, because other untimed callers probably still want the combined behaviour. The shake decrement now happens in the composition. The comment in the electrocution loop should say "the composition takes one". A test should check that TEMBLOR_FRAMES drops once per frame and that presenting happens after the wait with nothing else composed in between.